The stop test for the command line with `--jobs 2` is flaky. It waits only for the first company's big-table progress line and then expects the second company's line to be in the output already. When the second source gets there later, the test fails. The test should wait until both sources have reached their big table, whichever order they arrive in, before it sends SIGINT.

Right now the test calls waitFor on the process until it sees "| Firma | Tabel 2/2 (Mari) | Camp 1/5 (A)". It then asserts that the captured output also contains "| Firma 2 | Tabel 1/1 (Mari) | Camp 1/5 (A)". With two jobs the two sources run side by side, so when the Firma line shows up the Firma 2 line may not have been printed yet. If Firma 2 gets there first, the test passes. If it gets there second, the assertion fails.

The fix is to keep the first wait and then check the accumulated output. If the Firma 2 line is not in it yet, I call waitFor again for that line and append the result to `seen`. That means `seen` can no longer be const. The existing EXPECT_TRUE can stay as a guard, and `seen` still goes to finish afterwards. I could instead write a helper that waits for several markers at once, but one extra conditional wait handles both orders with the least disruption. What the test has to guarantee is that SIGINT goes out only after both sources are inside their big table.